Pages that style ::first-line or ::first-letter with text-transform come out wrong in the extracted text. The transform is never applied, so a paragraph whose first line the page shows in capitals is extracted in its original case. The extractor should approximate rendering. The first line of a block, table cell, caption or inline-block should get the pseudo-element's transform up to where the line would wrap, given the box's width. The first letter should get its transform too. Descendants that set their own text-transform should keep it, and language-specific case mapping such as Turkish should still hold.

Today the walker gives each frame a whiteSpace, a transform and a lang inherited from its parent. When the cascade sets PropTransform, the frame's transform is replaced. textNode then hands these to out_.text. Nothing consults the sheet's ::first-line or ::first-letter rules, so their text-transform is lost. Those pseudo-elements depend on layout: where the first line ends depends on how wide the box is. So I need an owner for the "first line" state and a width to break at.

I'll make the owner the frame index of the block-level box being entered. When the box's display is Block, TableCell, TableCaption or InlineBlock, and the sheet has pseudo rules at all, I ask the sheet for the FirstLine and FirstLetter transforms on the current chain. HasPseudoRules keeps this cheap on ordinary pages. If either rule exists, out_.beginFirstLine opens the span with those transforms and a pixel width, and I record firstLineOwner_. In leave, when the frame being left is the owner, out_.endFirstLine closes it. The TextBuilder decides where the line actually ends: at the width, at a <br>, or at an atomic inline. That logic lives outside this file and the tests pin it down. A nested first child block should share the outer first line. That fits keeping one owner that is only reset when it is left, but I need to check what beginFirstLine does when called again from inside.

For the width I walk chain_ from the root. I cascade only widths through a CascadeWidths call, using each element's inline style attribute, or inlineDecls_ for the element just entered. I start at 1280, take 16 off at the body level (k == 1) for its margins, and apply width and max-width resolved against the containing width. Paddings and other margins are ignored, which is acceptable for an approximation. Re-parsing ancestors' style attributes each time costs a little, but it only happens when pseudo rules exist and a block begins. Doing it this way avoids storing widths on every frame.

An element inside the first line that sets its own text-transform must win over ::first-line, since inheritance from the pseudo-element only reaches what does not override it. So each frame carries transformSetAt: the frame index of the element that set its transform, -1 at the root, inherited otherwise. textNode tells out_.text that the transform is the element's own when we are in a first line and transformSetAt > firstLineOwner_. A transform set on the owner itself or above it yields to the pseudo-element. This comparison requires the root frame to initialise transformSetAt to -1, and enter to copy it from the parent before the cascade can change it.

The frame struct and the walker's private declarations change too: the new field, beginFirstLine, lineWidth and firstLineOwner_. TextBuilder needs beginFirstLine, endFirstLine, inFirstLine and the extra text parameter. The sheet needs HasPseudoRules, PseudoTransform, PseudoElement and CascadeWidths.

Tests should pin down several cases. Uppercase ::first-line and ::first-letter with width 0 should stop after the first word. A float on ::first-letter should be ignored. The width can come from a sheet rule, from percentages, or from the default full page width. The first line should end at <br>, at an inline-block, and at an image. It should carry into a first child block. A descendant's text-transform:none should be respected. Turkish dotted capitals should still be produced under the first-line transform.